A render's random numbers currently depend on which thread loaded its samples. Loading a sample draws a handle tag from the loading thread's own random sequence, so a host thread or an offline render consumes values it would otherwise use. Loading should leave every thread's random sequence untouched, so renders come out the same whatever thread did the loading.

Right now SamplePoolImpl::loadSample builds a handle as index | (os::rand() << 9). os::rand is the calling thread's generator, so every load advances the sequence of whatever thread runs the step. That is sometimes a host thread and sometimes the offline render's own thread. Its later draws then shift by however many samples it loaded, and the output depends on scheduling. The fix is to give the pool a sequence of its own, kept next to load_ under work_. Steps are carried out under work_, so draws come one at a time, which is what a shared sequence needs.

I want it to produce the same numbers as a fresh thread's rand. So I'm factoring the LCG step into a free randStep and having RandRun::next call it too, rather than copying the constants. Seeding the sequence from the thread's state would bring the dependence back. The zero-handle fallback stays as it is. A test should load samples on one thread and check that its later rand values are unchanged. It should also check that handle tags follow the fresh-thread sequence whichever thread loads.